When a run is handed a formula built from a file descriptor but fails before that formula is ever read, here because the query is invalid (engine_steps of -1), the descriptor appears to stay open. The wanted outcome: a descriptor given to a Formula is always closed by the run, whatever the outcome, including a rejected query that never parses the input. This matters because callers hand over ownership and cannot close it themselves.

The test ErrorKindsMessagesAndDescriptors already checks that the good and bad descriptors are closed after their runs. In both of those the input gets read: one enumerates cleanly, the other fails with a parse error. What it does not cover is a descriptor-backed formula paired with a query that fails validation. I expect the query check (the "value <-1> is too small for option \"engine-steps\"" error) probably runs before the formula is opened or parsed, so a path that closes the descriptor only after reading it would never reach the close, and the fd leaks.

The fix belongs wherever the run takes ownership of the descriptor, which I still need to look at. The close should be tied to ownership itself, something scope-bound or done on every exit path, not tacked onto the parse step. Putting one more explicit close in the query-error branch would only patch this case and leave other early exits open.

For the test I create a third memfd, unread, holding the same valid gzip content as good. That way the only possible failure is the query, though the case does not prove the input was never consumed. I add it to the cases table with the range query, expecting K::Query and the same message as the plain Cnf case, so the error kind and text stay the same whether the formula is in memory or behind a descriptor. Then I include unread in the final loop that requires fcntl(fd, F_GETFD) to return -1, which means closed.